A collection tile whose module is switched off looks almost the same as one that is running. The only sign is the small on/off switch at the top of the tile. From a distance, on a pedalboard or stage screen, a player cannot tell which modules in the chain are bypassed. A bypassed module's tile should look clearly off: its picture faint and its name dimmed. An empty slot should look as it does today, since it has no module to bypass. Flipping the switch should update the tile's look at once.

Today CollectionCell::paintButton always draws the algorithm name in white. Its drawInto helper draws the category icon, or the "none" placeholder, at full opacity whenever the image is valid. The switch state plays no part in painting. A tile whose onOffSwitch is off therefore looks like a live one apart from the switch. I want one predicate for "this tile is bypassed": the cell has a categoryName, and the switch's toggle state is off. Tying it to categoryName.isNotEmpty() keeps empty slots out, because an untoggled switch on an empty slot means nothing and should not grey it.

For the look, I compute the flag once at the top of paintButton. When bypassed, the name is drawn in a warm grey (0xff96897d) instead of white. The image is drawn through drawInto at opacity 0.3, and opacity is restored to 1.0 right after each image. That keeps the later parts of paintButton, and whatever else draws with g, unaffected. The lambda now captures the flag. Since the placeholder also goes through drawInto, a bypassed module with a missing icon picture dims too. An image that is not valid is skipped early, as before. Fading the images with setOpacity is simpler than making a tinted copy of each picture, and it works the same for the icon and the placeholder.

Painting now depends on the switch, so buttonClicked has to call repaint() before telling stateListeners. Otherwise the tile keeps its old look until something else invalidates it. A test should paint a tile with a category and the switch off, and check that the name pixels are the grey, not white, and that the icon is faint. It should also paint the same tile switched on, and an empty slot, to confirm both look as they did.